Two things in the XML wrapper can go wrong today. Appending or inserting a node below itself or below one of its own descendants corrupts the tree with a cycle. Saving an empty document overwrites the file on disk with nothing. Both calls should instead refuse, leaving the tree and the file as they were, and report failure.

Right now Node::appendChild and Node::insertBefore only check for null nodes, then detach the child and hand it to xmlAddChild or xmlAddPrevSibling. Nothing stops a caller from moving b under its own child c, or moving a node under itself. libxml2 does not guard against this, so we end up with a cycle. The fix is to walk up the parent chain from the place the child would land and return a null Node if we meet the child on the way. For appendChild that place is this node. For insertBefore it is the reference node, which also covers inserting a node before itself. The walk has to happen before detachedFor, so a refused move leaves the tree untouched. The header comments should say this.

Document::save serialises the document and writes the bytes through QSaveFile. For a document with no root, or one libxml2 fails to serialise, the bytes come out empty, and commit would replace a good file with an empty one. I'll return false early, with an error message, before opening the file.

Tests should check that:
- every self-or-ancestor case returns a null Node and leaves the XML unchanged;
- saving an empty Document keeps the old file contents and sets the error.